When someone types the wrong passphrase for an encrypted entry in the preview pane, the pane asks again with the passphrase row, and nothing tells them the first try failed. They cannot tell a rejected answer from a row that never accepted input. After a wrong answer, the row should show a message saying the passphrase was wrong. Before any answer it should show no message. A correct answer afterwards should still open the preview. This should match what the extraction and opening prompts are meant to do, so that a wrong passphrase is reported the same way everywhere.

The preview pane already asks for an encrypted entry's passphrase inline, through a row holding a text field and an OK button. The existing test covers the answer being reused for later extraction. What I need to pin down is the row's message label. It should stay hidden on the first ask. After a rejected answer, it should become visible and show the text from localizedString("ALERT_MESSAGE_WRONG_PASSPHRASE_HINT"). The sheet prompts in the extraction tests are expected to follow the same rule, so the pane should report wrong answers the same way they do.

I want the test to drive the row the way a person does, not by setting the field's value directly. Setting the value could skip whatever the real input path does, such as clearing the field or taking focus. So the test clicks the field and asserts that it holds focus. It then types with QTest::keyClicks into QApplication::focusWidget() and checks that stringValue() matches what was typed. Last, it clicks the QPushButton found inside passwordInputContainer. Wrapping this in a small lambda lets me repeat it for the wrong answer and then the right one. This needs the Strings header for localizedString, and QApplication and QTest for the input.

The edge cases are the ordering and what happens after. waitForPassphraseRow has to return true again after the wrong answer, meaning the row comes back rather than the pane staying stuck. A correct passphrase, "correct horse" from makeAESZip, must then show "first secret\n", and the input container must be hidden again. The first check on the label, that it starts hidden, guards against a label that is always on. The code that sets and clears the label when the pane re-asks still needs checking to confirm it handles these cases.